Tooltips that show text from outside the program (a chosen logo's or config file's path on the customization screen, a network adapter's description, a long template name in a drop list) are read as rich text whenever the text looks like markup, so an `<img>` in a name could pull a local picture into the tooltip. Every such tooltip should show exactly the characters it was given. The tests should check what the user actually sees.

The customization screen tests check the logo and config rows by comparing `ControlWidget(...)->toolTip()` directly with the raw path, for example `kConfig` or the cropped logo's path. That only works while the widget stores the path unchanged as its tooltip, and that unchanged string is the problem. Qt guesses whether a tooltip is rich text, so a file name containing tags would be rendered as markup. The plan is to pass these tooltips through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap` in the shared UI helpers. Empty text stays empty, so a row with no file still shows no tooltip. After that, `toolTip()` returns an escaped HTML fragment, not the path, and the equality checks here break.

I could compare against `convertFromPlainText(path)` directly. That would tie the tests to Qt's exact escaping and paragraph wrapping, and it would not show that the user reads the path. Instead, the test side will share a small helper under the UI test folder. It renders the tooltip the way a tooltip would and returns the plain text shown. The logo-row and config-row assertions then expect the path itself. The same helper goes into the devices screen, main window and combo drop-list tests. The adapter and combo tests also add a markup-looking input, which must come back character for character. Paths containing `&`, `<` or spaces are the cases the escaping has to survive. The production widgets that set these tooltips still need checking to confirm they all go through the plain-text conversion.